WebView and Window are meant to be used from the main thread only. Today nothing enforces that. Window says "Main thread." on one method only, and WebView says nothing. A caller on a background thread goes straight into a platform backend, where the failure may be silent or delayed and far from its cause. I want every public WebView and Window call to check the main-thread rule up front and fail clearly, naming the method. This should hold for every backend, with no backend having to remember to do it.

Right now WebView's loadRequest, loadFileURL, evaluateJavaScript and currentURL are pure virtuals. Each backend overrides them directly. Window's setTitle, title, show, close and setProgressStrip work the same way. The main-thread rule lives only in comments, and inconsistently: setProgressStrip mentions it, the others do not. If I put the check inside each backend override, it would be duplicated on every platform and could easily be missed in a new backend.

So I'll use the non-virtual interface pattern. The public methods become non-virtual inline wrappers. Each calls assertMainThread with a label such as "WebView::loadRequest" and then forwards to a protected pure virtual ...Impl. That places the check at a single point in the base class, which no backend can bypass. evaluateJavaScript moves its completion into the Impl. currentURL and title stay const, so their Impls are const too. Both headers need MainLoop.h for assertMainThread. The destructor is the exception, since it cannot be wrapped this way. The class comment should say that each backend's destructor checks for itself.

Every backend subclass must rename its overrides to the ...Impl names and make them protected-appropriate. Backends that already assert internally should probably drop those checks to avoid doubling up. A test should call each public method off the main thread and expect the assertion, with the right method name, before the Impl runs. It should also confirm that calls on the main thread still reach the backend with their arguments intact.